When a run is killed partway through a save, it leaves temporary files named "<name>.tmp<pid>.<n>" beside the file. Today such a leftover goes away only when that same file is saved again. If that file is rarely or never saved afterward, its leftovers stay in the scheme, pane and formula folders indefinitely. At program start I want a single pass over each of those folders that removes every dead process's leftovers, whatever file they belong to. It must apply the same care as the per-file cleanup: only regular files of this user, nothing of a live process, and never a symlink.

Right now `TempNameProcess` only recognises a name that begins with `base` followed directly by `kTempMark`. `RemoveStaleTempFiles` takes its base from the path's last component and scans that file's folder. So cleanup is tied to a known file name. To sweep a whole folder I need the same test, but answering "is this anyone's temp name?"

The suffix after the mark holds only digits and a dot, so the last occurrence of the mark in the name must be the real one. I'll use `rfind` on a `string_view`. With a base, I also require the mark to sit exactly at `base.size()` and the prefix to equal base. That keeps the per-file case exact even when a base itself contains ".tmp". I reject a mark at position 0, since a name that is nothing but the mark belongs to no file. The pid and counter parsing after the mark stays as it is.

I'll move the directory walk into an internal `RemoveStaleTempFilesOf(folder, base)`, where an empty base means every file. The public per-file entry keeps its meaning. It now returns 0 for a path ending in '/'. Otherwise an empty base would silently turn it into a whole-folder sweep: the new test takes an empty base to mean any file's saves.

A new `RemoveStaleTempFilesIn(folder)` goes in the header. The main frame's `OnCreate` calls it for the scheme folder and for the app's INDEX/ folder. The formula face's `InitDefineTech` calls it for the formula store's directory. The symlink, ownership and live-process checks inside the walk are shared, so the folder pass inherits them.

The existing test should extend past the per-file call. A folder sweep must remove other files' leftovers of a dead process, here `kept[4]` and `kept[5]`, and return exactly 2. `kept[0..3]` and the symlink must remain. I'll renumber the symlink's counter so it can't coincide with a counter the save itself might use.